The employee charge window has three faults. If a lookup takes nobody, for example because the employee list is closed or the picker is cancelled, the window should keep the employee already on screen. The box should show that employee again, not the name that was typed, and saving should still charge that employee. After a save, the discount rate and its checkbox should go back to how they were when the window opened, so the next employee is charged in full. Finally, a reprint from the out-patient posted list should match the printed slip, including the "(S7702)CRUZ, BEN" account line. Only the reprint marker should differ.

Several things in the employee window do not hold up under ordinary use, and the tests accept them today. After a lookup that ends with the frmEmployeeList picker cancelled, I need the window to be unchanged. The account box should go back to "77022B", lblPatInfo_0 should still read " CRUZ, BEN", and the grid should stay open with the line already keyed. The picker should be shown once, not reopened. What probably happens now is that the typed text stays in txtHospNum. That leaves the box out of step with the header, and the next save could charge the wrong account. A save after the refused lookup must post exactly one record under 77022B.

The out-patient entry window has the same rule, and its tests cover more refusals: a closed list, and a master-file employee who gets sent away with a message. In those cases the box and the accepted patient stay as they were. One case is different. A visit refused because its bill is closed releases the patient and the header together, and after that cmdSave is disabled. In the out-patient window, the master-file walk-in case now shows "NEW" in the box instead of the typed name. I want the employee window to behave the same way, so that a refused lookup restores the box and never leaves half of one employee and half of another on screen.

The second fault is the discount carrying over between employees. After a save the window clears the account box and the grid. The rate state probably survives, though, so the next employee gets the previous rate without anyone choosing it. After the save, txtDiscount should read "0.00" and be disabled, chkTypeA should be unchecked, and cmdApplyA should be disabled. Those are the states the window opens in. This has a side effect on the existing save-pricing test. Since the rate box starts disabled, that test has to tick chkTypeA before it calls setRate, the same way a user would. After the reset, I look the same employee up again and key two of the discounted item. The amount cell should show 100.00. The stock card row for that next slip's reference number should have Amount 100.00 and Discount 0.00. That pins the reset down in the data that is posted, not only in the widgets.

The third fault is the reprint. When the slip is printed from the window, it names the account and the issuing employee as "(S7702)CRUZ, BEN" followed by the code. The reprint built by posted::GetChargeRecords for the out-patient side should say the same thing. Other text in the reprint could differ in small ways too, so I compare the whole reprinted slip with the original. I take the reprint text and replace "Reprint" with "MP", and the result should equal the printed text exactly. That means the reprint can differ only by its marker. Both outputs go to keepForLooking so someone can compare them by eye. The reprint call passes the account, the slip number and the details the posted list would supply.

There are edge cases to check. The cancel path has to leave the grid's keyed line in place, not just the header. The rate reset has to happen on save and on print-and-save alike. The print test already expects the box to be cleared, and I probably should check that it resets the rate as well.

Other windows are moving in the same direction in related work: the cash replace grid shows amounts formatted, and the assessment lists use proper headings. The employee tests only need to pin down the three behaviours above.